The stem track mode buttons (the per-track on/off toggles in the stem mixer) don't read properly in screen readers. Their name and on/off state come through differently from other controls. They should read the same way as the rest of the app, with a clear name and state.

Right now StemTrackModeButton::updateTexts sets its name and state with the plain QWidget setters, setAccessibleName and setAccessibleDescription, where the description is "On" or "Off". It also sets a tool tip from helpText(). Other controls are moving to the shared KeyboardAccess helpers, setReadableName and setReadableDescription. The custom accessible wrappers there take the spoken name from readableName(widget()), so a name set only with setAccessibleName probably doesn't reach that path, or at least isn't handled like the others. I'll switch this button to the helpers so it matches the channel strip slider and the status line. I'm not adding a separate mechanism just for this button.

I still need to check what setReadableName and setReadableDescription store, and whether a checkable button would also report a check box state on top of the "On"/"Off" description. A test should confirm that the accessible name equals accessibilityName_ and that the description follows active_ when it toggles.